The offset marks can only answer a yes/no question today: whether a marked offset falls in a range. The Python body walks need more than that. To skip from child to child, they need to know where the next marked offset lies at or after a point. That query has to stay cheap when asked in source order, and it must stay correct when a walk jumps back to a parent's start. It also needs a test that pins down both answers under any order of questions.

Right now holds_offset_between is defined out of line next to holds_offset_within. It keeps a cursor, marks.next. When that cursor is past the end of the offsets, or the offset just before it is already at or beyond start, it re-seeks with lower_bound. Otherwise it steps forward. It then tests the offset it lands on against end. The lookup it does is really "first offset at or after start", and the walks by goals need exactly that value. So I pull it out as next_offset_from, returning a no_offset sentinel (the uint32 maximum) when nothing is left. holds_offset_between then becomes "next_offset_from(start) < end". I make both inline in the header, because walks call them for every node they visit. The out-of-line copy goes, and holds_offset_within keeps calling holds_offset_between.

The risk is the cursor. A question that goes backwards must re-seek and not return a stale answer, and repeated offsets must not trip it. The test uses offsets {3, 7, 7, 20} and checks both queries. It runs the questions forwards, backwards, and in every ordered pair, each time with fresh marks. The cases cover an empty range, a range ending exactly on an offset, a start past the last offset, and an end of no_offset. Empty marks must give no_offset and false.